The end-to-end test that drives korvane2-cli on a small generated world also asserts that every command listed in the CLI's --help output was run by the test, except a fixed set of live-race-day commands. This couples the smoke test to the usage text and the command registry. Any new or renamed command breaks it, even when nothing is wrong with the command itself. The wanted outcome is that the test only checks the behaviour of the commands it actually exercises. Coverage of the usage text should not be enforced there.

Today the Cli helper struct keeps a std::set<std::string> named ran. Each call to Run inserts the command name into it before launching the program with --home pointing at the program folder. At the end of EachCommandRunsOnASmallWorld, the test runs the CLI with --help and parses the entries through CommandEntries. For every name not in the liveDay set of odds, results, changes and live, it expects ran.count(name) to be 1. So the test fails whenever the help text lists a command outside liveDay that this history-only world does not drive. The failure message says the command "is not run by this test: add it".

That check is a coverage rule grafted onto a functional test. It also depends on parsing the help output. I'm dropping it whole rather than extending liveDay, because that list would keep needing edits. I'm also not loosening the comparison, since any version still ties this test to the usage text.

Once the final block is gone, nothing reads ran. So I remove the member and the insert in Run, and the comment on the struct no longer mentions remembering commands. The aggregate initialiser in the test then loses its trailing {} and takes only prog, out and err. The includes for std::set, and possibly CommandEntries, may now be unused in this file. I need to check whether anything else here still uses them before removing either. All the per-command assertions stay as they are, including the last one that checks a vote file lands under plugin/kVoteFolderName.